The actions that follow a completed run are member functions of the main window: writing the log, opening the new folders, starting the follow-up program, auto exit and the completion notice. To test or change any of them you have to build the whole window, with its generated UI and every interface it implements. I want these actions to form a separate piece that depends only on what it actually uses: a window to raise, the dialogs, the post-run services and the run. It should behave exactly as it does now, and the main window should just own it and connect it.

Right now MainWindow::completionSequence runs the steps in a fixed order: the log if settings.writeLog is set, then the folders, then the program, then either auto exit or, for an interactive run, the completion notice. The helpers reach into MainWindow throughout. They read setup_.postRun for now, openFolder and startProgram. They call the window's own beep and messageBox. They keep the notice in form6_ and the deferred text in pendingNotice_. They set failed_ when the last report isn't fully transferred, and they call close() directly. That last part is what ties them to the window, and this file also includes the generated UI header without using it.

I'll move all of this into a QObject named CompletionSequence. Its constructor takes a QWidget& for the window, an IDialogs& for the dialogs, PostRunServices by value, and a const ImportRun& for the run. One option is to pass a narrow interface back into MainWindow. I'm not doing that, because it would keep the dependency in place under another name. The sequence needs only two things from the window beyond raising it, so those become signals: endingRunFailed replaces writing failed_, and closeRequested replaces close(). The window connects both in wireParts, next to the other connections. setTopmost works on any widget, so it gets &window_ directly. beep and messageBox go through dialogs_, which is the same IDialogs the window already uses, so test doubles still see every box.

Timing is the delicate part. MainWindow probably checks failed_ when it closes or exits, and the existing comment says close() is refused while the run unwinds, with the run calling closeWindow() later. Both signals therefore need direct connections. The failed flag has to be set before closeRequested fires, and the close attempt has to happen synchronously at the point where it happens today. A queued connection would move the close to after the run unwinds and change the outcome. The CommandLineFolder path doesn't change: it still sets programEndRequest() and does not emit closeRequested.

The pending notice has to keep working. A "-S" run can finish while the window is still being built, before the notice exists. In that case the text is stored and shown later. I'm renaming showPendingCompletionNotice to showPendingNotice on the sequence. MainWindow's setNotices must now give the completion notice to the sequence, probably through a setter that sets notice_, and then call showPendingNotice so the deferred text still appears. The processing notice stays with the window. When boxes can't wait, the text still goes to standard error, and the topmost toggle and the Exclamation beep surround showNotice exactly as before.

Other changes follow from this. The MainWindow header loses saveRunLog, openNewFolders, the notice members and the old entry point. The window stores a std::unique_ptr<CompletionSequence> and creates it after the dialogs exist, since it needs *setup_.dialogs, setup_.postRun and run_. The header comment about showPendingCompletionNotice needs updating. I should also check whether CommandLineRuns.cpp calls the old names. The whole call has to stay inside the run's end handling so that enterIdleState still runs afterward.

Tests can now build the sequence with a plain QWidget, fake dialogs and stub services. They should check the following. With autoExit set and an incomplete report, endingRunFailed is emitted before closeRequested. A CommandLineFolder sender sets programEndRequest and does not emit closeRequested. A failed log write produces a Hand beep and one error box containing the path and the reason. A program that fails to start is reported with its name, and an empty program field starts nothing. A notice requested before any notice object exists is held and then shown once by showPendingNotice, and only once.